The command-line verbs each carry private copies of the same small helpers. Integer parsing is written twice, once with std::stol and once with strtol, and the two copies could drift apart without anyone noticing. The settings, flag and project load/save helpers also sit behind "Cli"-flavoured names in a header that the verbs share. I want one shared home for these helpers under plain names, and every verb (tool, extract, info, new, resave) using it. Numbers and project files should then be handled the same way everywhere. The verbs' usage text, exit codes and output must not change.

Right now this file defines its own `ParseInt` in an anonymous region. It calls `std::stol`, catches any exception, rejects input where not every character was used, and rejects values outside -2147483647..2147483647. The info/new/resave verb file has a second `ParseInt` built on `strtol` and `errno`, with the same bounds and an explicit empty check. The two read almost alike, but they are separate code with separate error paths, and a fix to one would not reach the other. That duplication is the real problem. The oddly named helpers `OpenCliSettings`, `bLoadCliProject`, `bSaveCliProject` and `TakeCliFlag` are the other half, because every verb already goes through them.

I'm moving the shared pieces into one header that both verb files include in place of "ProjectFiles.h". The helpers get plain names there: `OpenSettings`, `LoadProject`, `SaveProject` and `TakeFlag`. The local `ParseInt` in both files goes away. This file's remaining uses of `ParseInt` (probably in argument parsing for `RunTool`) should then resolve to the shared one. I still need to confirm the shared version exists under that exact name and signature, returning `std::optional<int>`. I could keep two names, a wrapper calling an old one, but that keeps the "Cli" prefix alive for no reason. A wholesale rename is clearer, since every call site already has the same shape: settings flag plus error stream, and document, path, verb name, error stream.

The call sites stay behaviourally identical. `RunTool` still opens settings, builds an `OHeadlessDocument`, loads `o.files[0]` under the verb label "tool", and saves to `o.files[1]`, returning 0 or `kFailed`. `RunExtract` still takes `--json`, `--runs`, `--no-settings` and `--test` before the positional check. For project files it still loads, recomputes, and saves to the optional second argument under the "extract" label. The usage line and `kUsage`/`kFailed` returns are untouched.

For edge cases, the shared `ParseInt` has to keep the contract both old copies had: empty text, trailing garbage like "12x" and out-of-range values give nullopt. -2147483648 is rejected, because both old bounds start at -2147483647, and that may be worth keeping so nothing that was refused starts being accepted. Leading whitespace probably got through both `stol` and `strtol`. I should check the shared version doesn't quietly change that. Whichever implementation wins, its exception or errno handling must not let an overflow slip through as a clamped value.

Other things move along with this. The other verb file loses its `ParseInt` and switches to the new names. It now includes the settings headers itself, which suggests the shared header no longer drags them in transitively. I should grep for any remaining `TakeCliFlag`, `OpenCliSettings`, `bLoadCliProject`, `bSaveCliProject` or "ProjectFiles.h" users across the project so nothing is left half-renamed.

A test should pin `ParseInt` directly: "2147483647" accepted, "-2147483647" accepted, "-2147483648" and "2147483648" rejected, plus "", "12x" and "abc". It should also run `tool` and `extract` with a bad project path and a malformed argument, checking that the exit codes and stderr messages match what the verbs produced before.